Importing a calendar file mishandles real-world calendars. An event written in a named time zone keeps its clock time instead of becoming the same moment in local time. A recurring series comes in as a single meeting, with its exclusions, moved and cancelled occurrences ignored. A file with a byte-order mark or several calendars is not fully read. Importing the same file again duplicates every meeting. Contact files only give one card's FN. The import should bring in every occurrence once, at the right local time, and report what it skipped. `store meetings|contacts|notes` should list the calendar store the way the import sees it.

Today `ReadAppointments` takes each VEVENT's DTSTART once through `StartOf`. A date-only start becomes 00:00. A UTC start goes through `localtime_r`. Anything else, floating or zoned, is kept as the wall-clock time it shows. So a meeting at 10:00 New York time lands at 10:00 for a reader in Berlin. An RRULE is never expanded, so a weekly sync becomes one meeting. The parse is handed the raw text, so a leading UTF-8 byte-order mark probably trips libical. I should check whether a second VCALENDAR in one file is seen at all. `ReadVcardFullName` yields one FN and nothing else.

The reader has to become occurrence-aware, and it needs a notion of "today" to bound open-ended series. I want it to take `today` explicitly rather than read the clock itself, so tests can fix it at 1 March 2026. It should return the events plus a count of events without a start, because the CLI has to report that count. Each occurrence needs to carry the event's UID and an occurrence id taken from its original start in the series. That pair then still names the occurrence after a RECURRENCE-ID override moves it or after its texts change. A `repeats` flag tells series occurrences apart from single events. The expansion itself belongs in its own unit, EventSeries, rather than growing CalendarItems further.

The edge cases follow from that. A series stops one year after today or at 500 occurrences, whichever comes first. A series starting beyond the window still yields its first occurrence. EXDATE with a date value drops that whole day even from a timed series. RDATE adds extra dates. A cancelled override removes its occurrence. Zone lookup must accept IANA names, UTC, a VTIMEZONE inside the file, and Windows zone names. A TZID that looks like a path, such as "/dev/stdin" or anything with "..", must never be resolved to a file. Such a zone, like any unknown one, leaves the time as written. Floating times stay as written. Date-only starts stay midnight whatever the zone.

To avoid duplicates on re-import, I considered matching on title and date. But a moved occurrence changes both, so I'd rather keep a persistent list of imported UID/occurrence pairs in the meeting store. The list must survive a restart and a rename of the folder, so it should live inside the store and not hold absolute paths. It must forget an entry once its meeting is deleted, so the occurrence can come back. Writing the list and creating the meeting must succeed or fail together. If the list cannot be written, no meeting may remain and the folder stays empty. `CmdImport` then checks each occurrence against the list, counts the skipped ones, and prints "skipped N already imported, M without a start" on stderr. That needs an `err` stream in `Context`. The new `store` command and its `--store` option need to go into the usage text, `kValueOptions` and `Shapes`.

On the vCard side, the reader becomes `ReadVcardNames` and returns every card's name. It uses FN, else N in reading order, and drops cards without a name. Values are decoded from quoted-printable and their declared charset. A trailing "=" counts as a soft break only in a quoted-printable value. A nested AGENT card is no contact. `SplitContentLine` must keep the parameters so the encoding and charset can be read.

The tests should pin all of this with the zone fixed. I will add a small RAII guard that sets TZ and restores it. One instant in several zones must give one local time in Berlin, Tokyo and New York. The DST-crossing weekly fixture should keep 10:00 Berlin time and show distinct occurrence ids. The moved occurrence should keep id 20260402T080000Z and carry its own location. I want exact counts for the window and the cap, the path-like TZIDs, and the vCard cases. Thin test helpers named `ReadAppointments` and `ReadVcardFullName` keep the existing tests readable. Finally, the CLI tests cover repeated import with the stderr summary and `store` listing, including its usage and data errors.